The 3x3 row-major matrix is written out as std::array<double, 9> in many places: point mapping, face frames, block tensors, Nédélec mapping, and test bindings. One header has its own local alias. We want a single shared name for this matrix type across the project, so signatures read consistently and no longer drift apart.

Right now map3_points_into takes its matrix as a raw std::array<double, 9>, and so do map3_point_fused, map3_point_unfused, the ned mapping routines, BlockMat's blocks and the face frame alias. Meanwhile the cell Jacobian header declares its own Mat3 alias with the comment about row-major entry (r, c) at 3r + c. Any new code that wants that name has to pull in the Jacobian header just for an alias. That is why the field kernels in this change can't comfortably use Mat3 in colon and dot_matrix.

My plan is to move Mat3 into points/point.hpp, the header the point types already come from. Then I drop the local alias and include point.hpp wherever the name is used, this file among them. Because it is only an alias, the types and layouts stay identical. Callers and the Python binding for map3_points keep working unchanged, so the existing map3 tests should still pass with no new cases. I still need to check that nothing else defines a conflicting Mat3 in namespace tvx.